The owner's pages need queries that the store's existing methods don't offer: journal pages filtered by day and text, a stocktake view across counts and stock-ins, and so on. Today each such query would need a hand-written method for both SQLite and PostgreSQL. I want these queries written once, in SQL both back ends accept.

Right now SqliteStore only runs fixed queries through dedicated methods like eachCatalogEntry, each with its own Statement, binds and column picks. PostgresStore mirrors each one. The owner-page queries are shared SQL that uses $1, $2… placeholders and passes every value as text. So each back end needs one general entry point: run this SQL with these text values and hand back every row as a vector of strings. On SQLite I bind each value by the name "$" plus its 1-based index. That should match what SQLite records for $N parameters, though I should confirm that Statement::bind accepts names. I size the row once from rows.columns(), refill it in place on every step, and pass it to take.

Edge cases are zero values, zero result rows, and NULLs. The shared SQL wraps its nullable columns in COALESCE, so text() mostly sees values. The PostgreSQL side gets the same method over connection_.eachRow. A test should run one query on both stores and check that bound values match and that the columns come back in order.